Number formatting and parsing in several places depends on the process's LC_NUMERIC setting. With a comma-decimal locale, panels, debug dumps, query literals and property-list reals can come out as "1,4" instead of "1.4", and text may be parsed differently. Every such conversion should use C-locale rules, whatever the user's locale is.

Two places already handle this on their own. The session metadata reader keeps a private cLocale() built with newlocale and passes it to strtod_l. The text utilities keep a near-identical copy, and cFormat wraps its vsnprintf in a uselocale switch that it restores at the end by hand. Many other callers still go straight to snprintf with %g, %.1f or %.17g, and some run libplist, and so they all follow the ambient locale. I plan to move the C locale into one shared header, platform/CLocale.h, with a cLocale() accessor and an RAII CLocaleScope that sets the thread's locale with uselocale and restores it in its destructor. In this file, number() keeps strtod_l and now calls platform::cLocale(), so the local helper and the <clocale> include go away.

A scope is better than a hand-restored uselocale because it also restores the locale on early returns. Because it affects only the current thread, other threads keep their locale. formatLocalized needs the scope around the whole function, since its format strings come from a table at run time. A test should set a comma-decimal LC_NUMERIC and check that "1.5" still parses to 1.5 here and that the formatters print dots.